The about box's link captions are link labels. At the moment each one is built as a full QLabel, with the text control and document that come with one. That makes a window slower to start. The captions should keep looking and behaving as they do now, and the about-box test still has to find them and read their text.

LinkLabel is about to derive from QWidget instead of QLabel and paint its own caption with a QTextLayout. That way it skips the text control and document a focusable QLabel builds. The about-box test currently looks up "lblCoBrand" and "lblHomePage" with child<QLabel>. Once the base class changes, a QLabel lookup will no longer match those objects, so the test has to look them up as LinkLabel. LinkLabel keeps a text() accessor that returns the caption as shown, so the comparisons can stay as they are. One checks for "Click here for more details." and the other checks that the text ends with the server's host.

The other labels in the test, Label1, Label2, Label3 and Picture1, are probably still plain QLabels. I'll leave their lookups alone. The helpers that take these captions as QLabel, such as setOnWhiteLine, need to accept LinkLabel now. Any other test or form that fetches a link label as QLabel probably needs the same change. The test should still confirm that the caption text is intact after the switch.